The main frame exposes its internal state as public data members: the serial control, the screen, the tool and status bars, the send and macro bars, the macros, the pacing, the cancel flag, the reconnect and time-stamp flags, and the stacked views. Any part of the program can read or overwrite them freely, so nothing guarantees the frame's own invariants. I want that state hidden, with the rest of the program and the tests going through a deliberate set of accessors. Saving and loading settings must keep working exactly as it does now: the same values, read and written back the same way.

Today the settings code builds three lists of stored values in an anonymous namespace: Numbers, Texts and LongTexts. Each takes a CMainFrame& and reaches straight into its members, for example f.m_wndComm and f.m_wndEdit. The lists pair each stored name with where its value comes from and where it goes back to. That only compiles because those members sit in the class's public section. LoadSettings and SaveSettings feed the lists to settings::LoadSettings and settings::SaveSettings. On a successful load, LoadSettings applies the gathered history to the send bar through m_pSendBar->setHistory and passes the gathered macros to SetMacros.

Once the members move out of the public block, these free functions lose access. I considered rewriting them on top of the new public accessors. That does not work well. Several accessors return only const references, such as macros() and pacing(). GetTimeStamps has no matching setter. A setting needs a place it can write back into, not just a value it can read, and adding mutable accessors purely for the settings store would undo the point of hiding the members. Making the anonymous-namespace functions friends is awkward, because a class cannot easily befriend functions with internal linkage in another file. So I will declare a nested struct in the frame's private section and turn the three builders into its static member functions. A nested class gets the same access as the frame's own members, and this keeps the builders private to the frame instead of adding anything to its public surface.

The bodies of the builders stay as they are. The sign widening of 16-bit properties, the 0/1 booleans, the history slots capped at kMaxStoredLine, and the macro names and texts are all unchanged. Only their qualification and the call sites in LoadSettings and SaveSettings change. The using-declarations for the setting types move out of the removed namespace and stay at file scope. That is harmless here, and the out-of-class definitions need them. kMaxStoredLine still looks file-local, which is fine, because the member definitions come after it in the same file.

Elsewhere, the header gains the accessors and the private declaration. Every other file that touched m_wndComm, m_wndEdit, m_pSendBar, m_bCancel and the rest directly probably needs to switch to comm(), screen(), sendBar(), RequestCancel() and similar. The old public m_views leaves the public section too, so its users need a look. I still have to find each of those call sites across the project, tests included.

A test should pin down that a save followed by a load round-trips the numbers, the texts, the send history and the macros unchanged. It should also cover the case where a load fails, so that neither the history nor the macros get applied. Beyond that, the build itself checks that nothing outside the frame still names the now-private members.